SearchRun takes raw key codes and shift bits through a single handleSearchKey(keyCode, shift). It keeps its own copies of the Escape, F and Alt numbers. Now that key commands reach their handler already resolved, the search run should get one call for Escape and one for starting the search. It should no longer decode keys itself.

Today handleSearchKey compares keyCode against kKeyEscape and against kKeyF with the kAlt bit in shift. Escape first asks m_host.savedSearchEscape(). If a saved-search panel handles it, the panel's consumed flag is the answer. Otherwise the search is cancelled, with a CancelDown flash while busy, and tip 25 is shown. Alt+F starts the search with flashAndStart only when the run is neither busy nor starting, and it reports the key as taken either way. The assembly now dispatches named key commands, so these numeric constants are duplicates that belong to the dispatcher, not to SearchRun.

I am splitting the method into handleEscape and handleStartKey, with the same bodies and return values, and dropping kKeyEscape, kKeyF and kAlt. I am not keeping a single method that takes a Qt::Key, because the dispatcher already knows which command fired. The assembly's Escape and StartSearch handlers call the new methods. The existing tests move over to them. They should still pin down that Escape gives way to an open panel and cancels a pending start, and that the start key is consumed even while busy.